A recording should never be lost or take the program down with it. Today, if the output file cannot grow (a full disk, or a file-size limit), the size-limit signal can end the whole process unless something has set it to be ignored. A file left by a killed process has a header that may not describe its contents. The wanted outcome: a growth that fails only ends the recording, reports the existing write-failed status and leaves a valid file trimmed to its content, while play goes on. A process killed with kill -9 leaves a header current to within one second.

The current test for a file that cannot grow drives the Recorder directly with 8000 Hz, 16-bit periods. Its limit helper sets SIGXFSZ to be ignored and restores the old handler afterwards. So today's recording only survives a file-size limit because the test hides the signal. Under the default action, a growth past RLIMIT_FSIZE kills the process, and a user running under a file-size limit would lose the whole program. The old test's comment also records the growth plan: a new file is mapped 1 MiB long, and the first growth asks for 4 MiB more.

I want the limit helper to set SIGXFSZ to SIG_DFL and leave it there, so the test proves that the recorder itself keeps a growth from raising a fatal signal. The fix belongs in the recorder's growth step. One way is to check the growth against the file-size limit before extending the file, and treat a growth that would pass the limit as an ordinary write failure. Ignoring SIGXFSZ process-wide from inside the recorder would also work, but it quietly changes global state for the whole program, so I would rather not rely on it. Whichever way I take, a failed growth must close the file, trim it to the frames actually written, fix both size fields in the header, and set kWriteFailedText. It must not throw.

The failure case should also be tested the way it really happens: through the engine on the audio thread, not by calling the Recorder directly. The new test sets up an Engine at 44100 Hz in stereo with 256-frame buffers, records 32-bit float, and sets the recorder as the recording sink. It calls renderOfflinePeriod and then flush, repeating until recording stops, with a 2000-period cap. After that, one more rendered period must still find the engine playing. The initial reservation is 60 × 44100 bytes, rounded up to whole 64 KiB units, which is 41 units. That fits under a 3,000,000-byte limit, but the first growth does not. So the test can pin an exact result: 1311 periods of 2048 bytes, a file of 44 + 1311 × 2048 bytes, matching RIFF and data sizes, and a total below the reservation. This sizing scheme replaces the old 1 MiB / 4 MiB plan, so the allocation code has to change to match.

The second need is a crash. A process killed with kill -9 never closes its file. If the header is written only at close, which is probably the case now, the file reads back as empty or wrong. The recorder should update the header as data is written, often enough that at most the last second is missing from it.

To test that, I fork a child that records 16-bit stereo at 44100 Hz in 441-frame periods, sleeping 10 ms between them. Before handing over each period, it adds the period's frames to an atomic counter in shared anonymous memory. The parent waits until two seconds' worth of frames have been handed over (with a 20 s deadline), sends SIGKILL, and checks that the child died of that signal. Then it reads the file. The frames the header claims must not exceed the frames handed over, and must be within 44100 of them. The RIFF size must equal 36 plus the data bytes, and the file must be at least that long. The last claimed sample must be real sound: 8192, the 16-bit value of 0.25.

Other parts move with this. The AppCore and command-line tests expect a lost device to end play and recording with a valid file and the message that the sound device went away. Those paths probably share the same close-with-what-it-holds logic, so they still need a look to make sure they use it.